The payment-screen tests still read and write the point-of-sale settings as loose globals: the tip switch, the list of payment means, and the first invoice number of the range. The settings are now being held together as one grouped snapshot. These tests have to move to that model or they will drift from what the application actually reads. Each test should set the option it needs through the same path the program uses. It should also put the option back afterwards, and it should check counts against the current snapshot, so that no test leaves state behind for the next one.

Right now PantallaPago's TearDown resets PropinaActiva by plain assignment. The cash-and-change test turns PropinaActiva on before it charges table 5. It then compares the number of payment buttons on the control with ListaMediosPago.size(). The test for a counter sale whose invoice is refused sets FacturaInicial to "100". A small Rango guard clears FacturaInicial again in its destructor. All of this treats each setting as a free-standing variable. Other tests are switching to a grouped settings structure: the environment-variable tests, the startup test, and the printing fixture. That structure is read through ajustes() and changed by handing a lambda to FijarAjuste. This file has to follow, or it will probably stop compiling once the old globals go away.

I'll include AjustesPrueba.h at the top and replace every write with a FijarAjuste call. Each call touches only its own field: a.propinas.PropinaActiva, a.facturacion.FacturaInicial. The button count becomes ajustes().medios.ListaMediosPago.size(). I could cache a reference to the snapshot early in the test, but I won't. Reading ajustes() at the point of the assertion picks up whatever the control was built against, and it matches how the startup test reads settings.

The clean-up paths need care. TearDown has to keep turning tips off before PruebaPago::TearDown runs, or the tip setting leaks into later tests. The Rango destructor still clears FacturaInicial even when an assertion fails part-way, because the guard lives on the stack. The expected "Por pagar" figure of 52800 on a 48,000 account depends on tips actually being on. That makes it a good check that FijarAjuste really reaches the snapshot the payment control reads, and not a copy the control never sees.